The demonstration program and the Python module each carry their own copy of the routine that turns a failed file read into the message naming the file and key. It falls back to the error's own text when the files cannot be named. The user controller is also meant to report such failures the same way. The behaviour should live in one place so all three programs say the same thing and cannot drift apart.

Today this file defines a local template, fileFaultText, and so does the Python binding. Both have the same body. Each asks `files()` for the step only after a YAML::Exception or Ort::Exception has been caught. Each returns describeFileFault's message, and if building the step throws (for instance because the working directory is gone), it returns `error.what()` instead. namingFiles rethrows with that text as the same library's exception type. The duplication is the problem, and the header comment now lists the user controller as a third reporter, which would mean a third copy.

I'll move the helper next to describeFileFault as legged::fileFaultMessage, taking a `std::function<FileStep()>`. That keeps the lazy construction. A plain FileStep parameter would force callers to name the files before any failure, which is exactly what the fallback guards against. The header needs `<functional>`. Both copies go, and both namingFiles call sites switch over. A test should pin down two things: a normal YAML conversion failure still gets the file-and-key message, and a `makeStep` that throws yields the original error text rather than a new exception.